The in-process simulated link is meant to behave exactly like the host's real link, but it no longer does. The real link now hands a reply over as soon as it is complete and has a new write-queueing rule. The simulated link should follow the same send filtering and reply delivery, so tests on the simulated bus stay faithful.

Today SimLink::Send asks EnqueueUnlessWaiting whether the frame was queued and returns early on false. ExchangeOne runs RunExchange to the end and then moves each frame of the finished `replies` vector into `reply_queue_`. The shared exchange code now changes shape. RunExchange takes a ReplySink and calls it the moment a matching reply is complete, or when a scan ask gets noise and the collision marker is due. It still keeps the request's full wait, so bus pacing stays as it was. The send queue's enqueue helper is being replaced by EnqueueFrame, which returns a Queued value, so that writes can become latest-wins. SimLink has to follow both changes, or it stops compiling and stops mirroring the host.

In Send I keep the early return only when EnqueueFrame reports Queued::kIgnored. A frame accepted any other way, presumably including one that replaces a waiting write, still flushes at once when latency is zero. In ExchangeOne I pass a lambda that pushes each delivered frame onto `reply_queue_`. I ignore the returned result rather than also reading `.replies`, which avoids queueing any reply twice; whether ExchangeResult still carries replies at all needs a look. Replies then reach the queue in the order the exchange delivers them, markers included, before the 50 ms pause advances the clock. The header comment should mention the latest-wins writes. A test should pin down that a duplicate send is still dropped and that a matched reply lands in the reply queue exactly once.